Moving the pointer over the Sun image in the main window should show, in the Sun readout, the place under the pointer, just as pointing at the map does. Today that path is not pinned down, and a mix-up of the two axes would quietly report the wrong place. It matters because users read positions straight off that image.

The Sun image emits pointerMoved with a QPointF of offsets in twips from its own top-left corner. The window already has ReadOut, which takes absolute twip coordinates, and Xpi and Ypi, which probably give the image's origin. The place under the pointer is therefore ReadOut(Xpi + x, Ypi + y). I want the window to feed the image's offsets into that same ReadOut rather than convert them to latitude and longitude a second way, so both routes share one conversion and cannot drift apart. The window's test file then needs the sun_marker_widget header to reach SunImage.

The test emits pointerMoved(3000, 600) and records the Position text. It then calls ReadOut at the origin plus (3000, 600) and expects the same text. I choose unequal offsets on purpose: a ReadOut at the origin plus (600, 3000) must give a different text, which catches swapped axes. Comparing against ReadOut rather than a fixed string keeps the test from depending on projection details. One thing I still need to check is how this path meets the burst handling of pointer moves. The test reads the text right after the emit, so the readout must be in place by then.